When a document is too large for the indexing arenas, the writer's workers leave it out, and the caller has no way to learn which documents were dropped. A batch added through add_documents also gives back no stamps, so even a caller who learned of a refusal could not tell which of its documents it was. Callers need to find out, after commit, exactly which of their documents were refused. They also need to know which stamps a batch received.

Today add_document returns an Opstamp. add_documents returns Result<void> and stamps each document with its own stamper_->stamp() call while filling the AddBatch. Workers run index_documents and drop documents that are too large for the arenas, and nothing records which ones. I will have add_documents take one block of consecutive stamps up front, which is probably a new stamps(n) call on the Stamper, and hand out opstamp, opstamp+1 and so on. The call then returns the first stamp. That lets a caller map each document to its stamp without guessing. For an empty list it stamps nothing, queues nothing, and returns the next stamp. That keeps the return value meaningful. The stamper needs a look to confirm that stamps(0) gives the next stamp without advancing.

For the refusals, the writer holds a shared RefusedDocuments and passes it through WorkerContext into index_documents. That header becomes an include here. The writer exposes it as refused_documents(), returned sorted in increasing order, since several workers append concurrently. I share one object rather than keeping one per worker, because workers come and go. The object must be thread-safe, and that needs checking where it is defined. Tests should cover several things: that a batch's stamps are consecutive and the first one is returned; that an empty batch returns the next stamp; and that an oversized document's stamp shows up in refused_documents() once commit returns while the other documents are indexed.